This source file, and others beside it, are no longer clean under the project's formatter. Expressions are wrapped at a narrower width than the formatter now uses, so a format check reports differences and anyone who formats the file on save gets unrelated noise in their changes. I want the file to match exactly what the formatter produces. The generated output must not change by a single byte: the man pages, the command sections and the bash completion script. The result should be a formatting-only change that is easy to review and brings the file back in line with the tree.

The code is correct as it stands. It builds man-page text with AddCommandSections and WindowManPage, and it builds the bash completion script with AddCompletionCases and Completion. The problem is only layout. Several statements break early, apparently at a narrower column than the formatter now enforces. The command-section line joining Synopsis(doc.Usage) and Roff(doc.Description) splits before it needs to. So do the `version` declaration in WindowManPage and the AddCompletionCases signature. The `commandWords` and `cases` concatenations wrap the same way. Running the formatter over the file rewraps all of these, so the file as committed is not what the formatter would emit.

The fix I want is to run the formatter and keep its output exactly as it comes. I will not hand-tune the wrapping. If I adjust lines by eye, the next formatter run would undo the work and the check would keep failing. That applies even where the formatter's layout looks odd. The nested ternary inside `line.substr(...)` in WindowManPage gets one arm per line, with the `?` and `:` aligned. The long raw-script concatenation in Completion gets each non-literal operand, such as Joined(scenarios), radios and Joined(topCommands), on a line of its own between the surrounding literals. Both read a little worse. Both are what the tool produces, and consistency with the tool is the point.

The change must carry no behaviour at all, so I check the risky spots. In the ternary, `section == &usage ? 7 : section == &example ? 2 : 0` keeps the same associativity whatever the line breaks, so usage lines still lose 7 characters, examples lose 2 and other lines lose none. In Completion the pieces are joined with `+` between string literals and std::string values. Moving a break around an operand never merges or splits a literal, so every `\"`, newline escape and space inside the quotes stays where it is. The comment above the substr call stays as it is. In AddCompletionCases the parameter list only rewraps; the names and types stay the same.

The other files in the tree need the same treatment. The command-documentation table is one example: some of its entries put the usage string and the one-line summary on separate lines even though they fit on one. The `--port` and `--simulate` option registrations there also have continuation lines indented two columns wider than the formatter wants. I will format them in the same pass so the whole tree is clean at once, rather than fixing files piecemeal. The repository's formatter settings probably already define this width, but that still needs a look to confirm nobody's local configuration differs.

There are no real edge cases in behaviour, only in process. I must use the same formatter version as the check does. Different versions sometimes disagree about nested ternaries and about binary-operator breaks in long concatenations. Those are exactly the two constructs here that change most visibly, and a version mismatch would keep the check failing.

For testing, the output is what should be pinned down. I will generate the man pages for both window programs, the quorvane and carbelin variants, and the completion script, before and after, and compare them byte for byte. They should be identical. A formatter run in check mode over the file should report nothing. If existing tests snapshot the man page or completion text, they should pass unchanged, and any change they show would mean I touched more than layout.